The dialog font is written out as the literal "MS Sans Serif", 9.75 in every game and path dialog. The confirmation windows each also define their own private white colour. This makes the shared look hard to change and easy to let drift. All these dialogs should take their font, and the confirmations their white background, from one common place. The visible result must stay the same.

Right now Remove_Game::layout passes "MS Sans Serif", 9.75 straight to .font() for both the RGame prompt and the Response list. AddGame, Input_Location, ChangePathFilename and the confirmation windows repeat the same literal. RemoveGameConfirm, ChangePathFilenameConfirm and AddGameConfirm each also declare a file-local kWhite = 0x00FFFFFF in an anonymous namespace. I'm moving these into a shared ui/look.hpp as look::kDialogFont and look::kWhite. Every file then refers to one definition instead of copying a string and a number.

The other option is a helper such as a DialogFont(l) wrapper. A named constant is simpler, though, and it fits the fluent .font(...) chain that is already there. For that, .font() probably needs an overload that takes a font value or struct rather than a name and size, so that has to be checked. While I'm in each include block I'll sort it alphabetically. The behaviour must not change: the same face, the same 9.75 size and the same white background. A test should check that each control's font name, size and back colour match what they were before.